The printer default dialog shows its drop-down lists in English whatever interface language is chosen. Entries such as "No change", "Default", "Portrait" and "Landscape" appear untranslated in the printer, paper, source and orientation lists. In every other window these list words follow the interface language. These lists should show their entries in the window's language too. The preset the dialog returns, and the values it pre-selects when opened, must still use the names presets store, so saved documents keep working whatever language the user picked.

Right now the dialog fills the printer combo with addItems, and Refill does the same for papers, sources and orientations. Every readout goes through currentText: printerChosen passes the shown printer name to PrinterDefaultChoices, and preset() builds the PrinterPreset from the four shown texts. SelectIfListed matches on findText. The shown string and the stored value are one and the same, so translating what is shown would also change what gets written into presets and break matching against saved values.

The combo box can hold both. I'll store the preset's own word as item data and show the translated word as the text, using the existing ShownListWord helper from ItemDialogParts. Then I'll switch SelectIfListed to findData and add a small Chosen helper that reads currentData. The printer list also has to go through Refill, or its items carry no data and Chosen returns empty. An alternative would be to map the translated text back to English on readout, but that gets ambiguous if two words translate alike, and it is fragile. Keeping the stored value separate is cleaner. Printer and paper names from the device are probably not in the word table, and I expect ShownListWord to pass them through unchanged. That needs a check. "Default", "Portrait" and "Landscape" have to be added to the ListWords table next to "No change" so translators can see them.

Tests should check three things. Under a non-English language the lists show the translated words. preset() still returns the English names. setValues with the stored names selects the right entries. The window-wide translation test should cover this dialog now that its texts go through the table.